When whole rows are moved within the grid by dragging, and a smaller column count has hidden some columns, the cells kept for those cut columns stay behind at their old row positions. When the count grows again, those columns come back misaligned with the rows that were moved. The cut cells, along with their properties, should travel with their rows, so that restoring the count shows each row intact.

Reducing the column count keeps the cells past the new count in storage, so they can return when the count grows again. CarryMovedRow copies a moved row from Source to Target, but it only handles columns below TotalColCount(). The stored columns from TotalColCount() up to GetStoreColCount() are never copied. A drag that reorders rows therefore shuffles the visible columns and leaves the cut ones in their original order. The listed randomized runs do this: they set the count lower, drag rows, and set the count again.

The fix is to extend CarryMovedRow. For each stored column beyond the current count, it writes Source's cell into Target with SetOwnCell and GetCellEx, and copies any properties from FindCellProperties through CopyProps into SetObjects. I do this in the same routine, not with separate bookkeeping at count-change time, because every row move already passes through here, and KeepMovedKeys for grouped grids still runs afterward. A test should give values to a visible column and to a column that the count will cut, then shrink the count, drag a selection of two rows lower, and restore the count. It should check that both columns show the same new order.